The notice checker command-line tool has no way to report which version it is. Users and packagers need a `--version` option that prints the program name and version and exits successfully, consistent with the capture program, so installed copies can be identified.

The checker builds a QCommandLineParser with a description, a help option and a --list option. It then parses QCoreApplication::arguments(). When help is set, it prints helpText() and returns 0. Otherwise it goes on to require positional file arguments, so today a user asking for a version gets the usage error path instead. I add a "version" option next to help and handle it right after help returns. It prints QCoreApplication::applicationName() followed by ProgramVersionLabel from notice/ProgramVersion.h, the same label the capture program appends to its own name. The version check has to come before the empty-positional-arguments test, or `--version` alone would be reported as a bad command line.

Here an application object already exists, so I can use applicationName() rather than hard-coding a name as the capture program has to. I keep help first, so if both options are given, help wins. A test should run the tool with `--version` and no files, and check exit code 0 and one line of name plus label on stdout.